The round-trip test for every kind of code compares the re-read matrix against a glyph reference that is read only after another label has been added. Once a glyph lives with its station, that reference may no longer hold the generated symbol. The test should compare against the symbol as it was created.

The test builds a code with addCode, which hands back a TGlyphCode reference called made, and sets FromScannedCode on it. It then adds a second label "CD", serialises the tree and parses it back. Only after that does it compare back->Matrix with made.Matrix. That works only while made still refers to the same glyph after the later addLabel call. With glyphs now held together with their station, adding a label can probably move or rebuild that storage. Then made may dangle or point at something else, and the comparison would be undefined or meaningless.

I take a copy of made.Matrix, as a std::optional<CodeMatrix>, right after setting FromScannedCode and before the second label goes in. The expectation then compares back->Matrix with that copy. I could reorder the test so the second label comes first, but that would change the tree being round-tripped and the Root(1) text check. The other field checks compare back against the case values c, not made, so they need no change. The snapshot keeps checking the full round trip, including codes whose matrix is empty.